Printing a sheet or report can quietly produce a wrong page. If the drawing context falls into an error state partway through a page, everything drawn after the error is dropped. Today the page is still taken as printed. A user may get a half-drawn page on paper, or a PostScript file with missing content, and never be told. A page that could not be drawn completely should never reach the paper or the file as if it were fine. Printing should stop at that page and report the failure, with the page number and the context's own error message.

Right now `JobPrintout::OnPrintPage` calls `job_.draw_page` on the printer DC and then always returns true. `print_job_to_postscript` likewise loops over every page, draws it, and sets `written = true` once `EndDoc` is done. Nothing asks the drawing context whether it took the page. Under wxGTK that context is cairo, and a cairo context that hits an error, such as a non-invertible matrix, latches that status and silently ignores everything drawn afterwards. So a failure mid-page yields a truncated page that we report as success.

I want one helper, `draw_checked_page`, that both paths use. It draws the page, then reads `cairo_status` on the underlying context. It returns 0, or code 90 with the message from `cairo_status_to_string`, falling back to "cairo status N" when that call is missing. To reach the cairo pointer I first try `dc.GetImpl()->GetCairoContext()`, which the printer DC offers. Otherwise I try the DC's graphics context native handle, which is how a memory DC exposes it. If there is no cairo, or no `status` entry point, I just draw as before and return 0. That keeps non-cairo platforms unchanged. This needs `status`, `status_to_string`, `push_group`, `pop_group_to_source` and `paint` added to the `CairoCalls` table, so it stays dynamically resolved like the other entries and doesn't force a link dependency.

Detecting the error after drawing is not enough on a real printer, because the half page has already gone onto the surface. So when the DC gives its cairo context directly and the group calls exist, I push a group before drawing. Only on a clean status do I pop it to the source and paint it. On error the group is simply never painted. One subtlety: after `pop_group_to_source` the page pattern is cairo's source. wx's context sets a colour only when it differs from the last one it set, so the next pen might not replace that source. Setting a red pen and then a black pen forces a fresh solid colour the context knows about. That is an awkward trick but cheaper than tracking wx's internal state.

On failure, `OnPrintPage` records `failed_page_` and `failure_` and returns false. wx then ends the print job without saying anything. So `print_job` checks `printout.failed_page()` after `Print` returns. It shows an error box with code 90, the page and the message, and returns false before saving the chosen print settings. In the PostScript path the loop stops at the first page that fails. `written` starts true and turns false on failure, so the existing "not written" handling runs and, probably, nothing misleading is left behind. I still need to check what that cleanup does with a partially written file. The header also needs the new declaration and the accessors, and its comments should be updated.

Edge cases: a failure on page 1 versus a later page. The message must survive even if an earlier page succeeded, and since only the failing call writes `*message`, it does. The status check also runs on the non-aside path, for example a memory DC reached through the graphics context, so detection works there even without grouping.

The test should use a job that deliberately breaks the context on page 2, by setting an all-zero matrix through `calls.set_matrix`. It draws each page into a `wxMemoryDC`, expects 0 for page 1 and 90 for page 2, and checks that the message is cairo's "invalid matrix (not invertible)".